The ptx-recipe command-line tool compiles a recipe exactly as the panel's START does and prints the run list, but it gives no picture of that list. To see what the panel's Run page would draw (the points in order, pattern placements boxed, alignment and load points marked, entries outside the travel limits crossed), you have to go to the panel. I want an optional `--picture FILE.png` argument that also writes that drawing as an 800 × 480 PNG. It must work on a machine with no display. A file that cannot be written should be reported and should give exit status 2.

Today the tool parses `--config`, `--help` and `--version` plus one positional recipe. It compiles in a private temporary working folder, prints any `compileProblems()`, resets the interface and returns Stopped or Compiled depending on whether `result` is negative. It runs under a QCoreApplication, which is enough for text output but not for painting. The panel already has a Run page picture, `Ptx::RunPicture` in app/runpicture.h. It can be given a KelInterface through `showRun` and painted into a rectangle. So the drawing logic exists and the tool only needs to call it. Drawing the picture again inside the tool would drift from what the operator sees, which is why I won't do that.

The picture needs the compiled interface, so the drawing has to happen inside `compile`, after the compile and before `kel.reset()` and the return to the previous directory. I'll add a `writePicture` helper. It makes a QImage of the page size (800 × 480, Format_RGB32), paints the RunPicture into the image's rect, ends the painter and saves it as PNG. The path is made absolute in `main` before `compile` changes into the temporary folder. Otherwise a relative path would land in the work directory and vanish with it. `--config` is already made absolute the same way for the same reason.

QPainter on a QImage needs a QGuiApplication, and probably fonts for any labels, so the tool becomes a QGuiApplication. A build host or CI box usually has no display. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so someone can still pick another platform deliberately. This is paid even when no picture is requested. It is simpler than switching application type by argument, and argument parsing already goes through `QCoreApplication::arguments()`, which needs an application to exist first.

On exit codes, a compile that stopped early should still draw what it has, since that is the panel's view of it. A failed save prints "cannot write PATH" and changes the exit code to Unreadable (2) even over Stopped. That matches the help text, which I'll update to say a file cannot be read or written. The usage line and an options entry describing the picture also go in the help, mentioning the 800 × 480 size and the crossed entries. Entries outside the travel limits come from the settings file, which is why the help ties the crossing to `--config`. Without it the defaults apply. Whether the default limits cross anything still needs a look in RunPicture.

Elsewhere the interface is gaining `entryTravelRefusal` and `stageTargetXY`, and the picture probably relies on these to decide what to cross. It is a const query on the compiled state, so nothing extra has to run in the tool. I should check that `showRun` does not need the controller connected or polled positions beyond what a fresh KelInterface holds.

Tests should pin down several behaviours. A recipe with `--picture out.png` writes an 800 × 480 PNG and still exits 0. A relative picture path lands relative to the caller's directory, not the temp folder. An unwritable path prints the error and exits 2. A stopped compile with a picture exits 1 and still writes the file. The tool runs with QT_QPA_PLATFORM unset and no display. Parsing without `--picture` behaves as before, with no file written.